The editor needs a way to tell the user something short, such as "the song ended" while syncing. Today the status bar's only channel is its five panels, and each already shows its own state. A brief message should appear over the first three panels for a few seconds, or until the next message replaces it. When it goes away, the panels beneath should show what they showed before.

StatusBar currently holds five QLabel panels in panels_. It has a dateTimer_ that refreshes the date at midnight, and it watches caps lock through an event filter. Any text I put into a panel would overwrite that panel's own content, which would then need restoring. So instead I lay a separate QLabel, note_, over panels 0 to 2. Its geometry is the union of their geometries, and it fills its background so the panels are hidden but keep their text. It is styled like a panel (StyledPanel, Sunken), gets an object name so tests can find it, and starts hidden. A single-shot noteTimer_ hides it after NoteMs, which is 4000 ms. Restarting the timer on each showNote means a new note replaces the old one and gets the full time.

Because the overlay does not follow the layout on its own, I recompute its place in showNote and again in resizeEvent. I also raise it so it stays above the panels. The header needs showNote, a notePanel accessor and the resizeEvent override. Tests should check the following: the note covers exactly panels 1–3, it hides after NoteMs, a second note restarts the timer, and the panels' text is unchanged afterwards.